A long text can produce hundreds of warnings, and the conversion report cuts each list after its first few entries. Users cannot tell how many of the hidden warnings are merely readings too long to stand beside their base and how many are something else. They also cannot ask to see every warning.

Today ShiftJisNotationWriter::Ruby records a warning through warnings_.Add with only a position and a message builder. The builder already tells two cases apart. When the base does not fit, the message speaks of furigana over a base that is too long. Otherwise the reading is the thing that is too long. The notation checker does the same in its kReadingTooLong case. Warnings that go beyond the kept ones become a bare count with no kind attached.

ImportWarnings is gaining a kind per warning so the report can count the hidden ones by kind. At this call site the kind is decided by baseFits. If baseFits is true, the warning is kReadingTooLong, which matches the checker's reading-too-long case. If the base does not fit, the warning is kOther. Keying on baseFits works because it is the same condition the message builder already branches on, so the kind and the text cannot disagree.

Other call sites still need a look to see whether they keep compiling or need a kind too. The keep-all option has to reach this writer's ImportWarnings, probably through the TextReaders allWarnings field. A test should check two things. A fitting base with an overlong reading must land in the reading-too-long count. An oversized base must land in the other count.